Plugin results and scheduled scripts for the trusted page currently reach the web process one message per script, so the view side has to pack them into one evaluated batch. The wanted outcome is that a whole queue of scripts reaches the page in one delivery. Each script should still run as its own evaluation, in order, and only while the main frame shows a trusted document. That trust should be decided again before every script, since an earlier script may navigate away.

Today evaluateScriptInTrustedPage in this GTK view makes the script valid UTF-8 with g_utf8_make_valid. It wraps the result as "(s)" and sends it under kBridgeDeliverMessage. The web process checks trust once and evaluates the single string. The delegate works around one-at-a-time delivery by building a batch script that evals an array. That mixes everything into one evaluation, and a navigation in the middle would not stop the later entries. I want an override that takes a vector of scripts and sends them as "(as)", with the single-script form delegating to it. The base class keeps a per-script fallback for other backends. The page-side handler must loop, re-check both the frame URI and the document location before each entry, and stop at the first untrusted one.

Edge cases: an empty vector sends nothing, and so does a missing view or an empty trusted prefix. Most strings are already valid, so I validate first and copy only when needed. A NUL byte fails validation, so those scripts still get sanitised. A test should send several scripts, one of them navigating away, and check that the later ones are dropped. It should also check that invalid UTF-8 arrives replaced, not rejected.